When opening an input file is refused late, after the file has already been opened through the engine's own I/O (for example because the requested program id does not exist), the engine must be left as if the open never happened. Today state from the failed attempt can linger and can break the next open.

The open runs in several steps. It may open the file through our own I/O, register an I/O check for the current thread, and consume the pending options such as the video codec name and VideoChannel. A refusal near the end, like the "Specified program id not found" check, probably just returns false and skips undoing these steps. That can leave the check registered so the interrupt callback still fires for this thread, leave the consumed codec name and channel in place, and leak the file's own I/O context. I want one cleanup path that every late refusal goes through, rather than a hand-written teardown before each early return, which is easy to get wrong when new checks appear. This fits the larger move of the per-file state into TFileSet.

The test should name the file with a colon, "a:b.flv". That is probably what forces the open through our own I/O, since otherwise the name could read as a protocol prefix. It should set programid 99, vcodec h264 and VideoChannel 3. It should then expect the exact error, InputFileCount 0, an empty VideoCodecName and VideoChannel 0. With IOStartTime set to 0, which mimics a cancelled open, the callback's Check must return false for this thread. Finally, a retry with programid 0 must succeed and count one file. LeakSanitizer covers the I/O leak.